When an image on a page is decoded, every picture that is not kept as JPEG is written out as a PNG file at once, even when the caller only needs its pixels. A picture drawn through a clip that cuts it needs only the cut part, and the PNG of a scanned page is megabytes to write. That means much wasted time per page. A caller that can make do with pixels should get them in memory without the file being written. The same path should still be valid, and the file should be written later if something asks for it.

Today parseImage calls extractPDFStream. After decoding, extractPDFStream always writes the bitmap through VQPDFExportCGImageToFileWithDestination_VQLib as PNG at 72 dpi. It then hands the bitmap to KeepWrittenPNGImage and returns the path. A JPEG kept as it is never decodes pixels, so it is not part of this. The cost is in the decoded PNG branch. The encode-and-write step there runs even when the drawing code will only read the pixels back and crop them.

I don't want to change the signature of extractPDFStream, since it is public and has its own callers. So I'll add a private extract that takes an optional out-pointer for a shared Bitmap, and have extractPDFStream forward to it with nullptr. When the pointer is set and a PNG would be written, the decoded bitmap moves into a shared_ptr and the path is still chosen by NewImagePath and returned. That way the caller knows where the file belongs when it is written later. The writing itself moves into WriteDecodedPNG. The immediate path and the deferred one then produce the same file. I install WriteDecodedPNG as the image object's FileWriter in install(), next to the decoder, so the image class can write without depending on the decoder. Whether to defer is not decided here. parseImage reads image.mayLeaveUnwritten, which the image object sets from its page budget, and stores the pixels in image.decodedPixels.

Edge cases. parseImage has to reset decodedPixels along with cachedImagePath, or a stale bitmap from an earlier parse could survive a failed one. A deferred file must still be registered with VQPDFImageFileTracker, because it belongs to the page once written and has to be cleaned up with the rest. In the deferred branch KeepWrittenPNGImage is skipped, since the bitmap has been moved away and no file exists yet. Whether the written-later path should also call it probably needs a look in writeDecodedFile. Failure of the immediate write still returns nullopt, as before.

Tests should check a few things. A draw allowed to use pixels gets a path with no file on disk and non-null unwrittenPixels. A later draw of the same stream without that permission gets the file written at the same path. A plain call writes the file immediately, and a JPEG kept as it is is unaffected.